The scan-ceiling benchmark measures simdjson's iterate_many over a whole file or over chunked reads, with one batch per buffer. The memory scanner now shares its windows with a second thread, and the benchmark cannot show what simdjson's own batching does with its stage-1 worker thread on or off, so the comparison has no reference. Add ways to run the whole file with a caller-chosen batch size, threaded and unthreaded, and report whether the thread was enabled. A stream error must not be counted as a document, and an unknown mode should be refused with the usage message.

Today the tool takes FILE, a mode of whole or chunked, CHUNK_BYTES and REPEATS. `whole` puts the file into one padded buffer. `chunked` cuts it with `chunk_buffers` into reads and carries unfinished lines forward. Either way `count` calls `iterate_many` with `batch_for(buffer.size())`, the input size rounded up to a power of two, so each buffer is indexed in a single batch. The loop only increments a counter. It never looks at `it.error()`, so an error step is counted as a document. The mode check is also loose: anything other than "whole" falls into the chunked branch, so a typo measures chunked reading without a word.

What is missing is a measurement of simdjson's own multi-batch path. When the batch is smaller than the input, the document stream can index the next batch on its worker thread while the caller walks the current one. That is the natural ceiling for a scanner that now splits work across two threads. Running the same thing with the thread off shows how much of any gain comes from the thread. So I want two modes over the whole file, `batched` and `batched-unthreaded`, that pass BYTES straight through as the batch size.

I could have added a separate batch argument, but the third argument already means "a size in bytes" for chunked. Reusing it as BYTES keeps the command line at four arguments. `whole` then ignores it, and the header comment should say so. The header should also state the batch rule for `whole` precisely: it is the scanner's rule only for inputs of at most 2^30 bytes, since the scanner caps its batch there. Buffer preparation becomes "chunked splits; every other mode takes the whole text". `count` gains a batch parameter, which is either BYTES for the batched modes or `batch_for(size)` for the rest.

`parser.threaded` is set from the mode: true only for `batched`, false for every other mode. For `whole` and `chunked` a single batch covers each buffer, so the thread probably never had work to do there. Pinning it to false still makes the setting explicit instead of relying on the library default. The JSON output gains a "threaded" field read back from the parser, so each result line records how it was produced. I should check that the simdjson build in use exposes `threaded` as an ordinary member, since its presence may depend on thread support being compiled in.

Edge cases come next. A batch smaller than the longest document makes the stream fail. Until now that failure would have been silently counted. The tool now reports any error the iterator carries with `error_message` and exits 1, which matters most for the batched modes, where a too-small BYTES is easy to pass. The argument check now builds the mode only when argc is 5 and rejects anything outside the four names with the usage text and exit code 2. Consumed bytes are still derived from `truncated_bytes`, clamped to the buffer size.

Other parts need matching updates. Any script or notes that call the tool with the old usage line still work for whole and chunked, but should learn the new modes. A check worth having: on the same well-formed NDJSON file, all four modes report the same documents and consumed counts. "threaded" should be true only for `batched`. A batch below the longest line should exit 1 with the stream error, and an unknown mode should exit 2.